Alert rules are being added, and they need to match a sender address, host name and application exactly as the filter bar does. Today that matching lives privately inside the row filter: its IPv4/IPv6 prefix rules for addresses and its case-insensitive "starts with" test for host and app. The logic should be shared, not copied, so that the filter bar and the alert rules always agree on what a typed address, host or app accepts. The filter bar's behaviour should not change while this happens.

Right now RowFilter's constructor handles the typed address itself. It trims the address. If the text contains a colon, it treats it as IPv6 and lowers its case. A trailing separator ('.' for IPv4, ':' for IPv6) marks it as a prefix. Otherwise one separator is appended, so typed parts have to end at a part boundary. AddressMatches then accepts an empty pattern or any address that starts with the stored text. Without a trailing separator it also accepts the bare address, one character shorter than the stored pattern. Host and app go through an anonymous-namespace FieldStartsWith and a TypedField that lowers ASCII. All of this is private, which blocks the alert rules from using it.

I'll move the address logic into a SenderPattern type in core/reception/SenderPattern.h, built from the trimmed address, with IsSet() and Matches(address). RowFilter then keeps one m_sender member where it had m_address and m_addressIsPrefix. IsSet and Matches delegate to it. FieldStartsWith and an AsciiLowered helper move into MessageFields, next to ParseMessageFields, which host/app matching already depends on. TypedField becomes a one-liner over AsciiLowered. Putting these in core rather than keeping them in the GUI filter is the point: the alert rules probably live outside the GUI and shouldn't depend on RowFilter. Having the rules build a whole RowFilter with empty severity and text would also work, but it's clumsy and drags the QString text path in with it.

The edge cases have to carry over to SenderPattern exactly. "10.0" must match "10.0" and "10.0.1.2" but not "10.01.1.2". "10.0." must not match the bare "10.0". IPv6 input typed in upper case must still match the lower-case addresses as shown. An empty address matches everything and leaves IsSet false. FieldStartsWith's contract doesn't change: `typed` is already lower-case ASCII, and an empty `typed` matches any field. The leftover AsciiLower in this file is still used by IsAscii or the text path, so I need to check that before deleting it.

I'll also need to check the header's include list and the other callers of the moved helpers. Tests should pin the address cases above for both IPv4 and IPv6. They should also cover host/app prefix matching with mixed-case fields, and confirm RowFilter::IsSet still reports false for an all-empty filter and true when only the address is typed.